When the preview stops changing, each tile still holds its pixels twice, once as a pixel buffer for writing pieces and once in the toolkit's drawing form. On a large photo this keeps far more memory resident than the displayed view needs. Once the view has been idle for a while it should give that memory back, and later changes should still draw correctly.

Today the Preview header has OnTilePiece driving tile rendering, but nothing notices when that work stops. So every tile keeps both forms of its bitmaps indefinitely. I want a single-shot timer owned by Preview that each piece of tile work restarts. When it fires, the view has been quiet for the rest interval, and a handler can walk grid_'s tiles and ask each to keep only its drawing form, then call malloc_trim so the freed buffers actually leave the process. A member wxTimer constructed with this as owner, plus an OnRest handler, is simpler than a separate idle watcher, and restarting it from OnTilePiece lets ongoing work keep postponing it.

Edge cases: a side with pieces still pending must keep its buffer, so the tile skips it. At print scale 1 the scaled bitmap should be the bitmap itself, not a shared copy that gets split on the first draw. A test should check that pixels read the same after trimming and that a later change still draws correctly.